Reading a channel file today yields the S-parameter set, a one-line "how it was read" string and the log text. Nothing structured says what the file itself declares. A caller that wants to report the Touchstone version, port count, frequency count, parameter type or per-port reference resistances has to re-parse the file or scrape text. Both the Version 1.x path and the Version 2 path should hand back that header information alongside the set. For 1.x files, it should reflect what the option line actually declares, not only how the long-standing reader took the data.

`readChannel` has two routes. A Version 1.x file goes to the long-standing `Sparams` reader, which treats every file as S-parameters at 50 ohm. For a regular file, a callback also captures the text so `declarationsOf` can report what the option line says. `warnMisread` then turns any mismatch into one warning line. Other files go through the newer reader `f`, which already carries its own `info`, but only `f.summary()` and `f.set` are copied out. So `ReadChannel` has no structured description of the file. I'll give it an `info` member of the same type as `f.info`, so the Version 2 route is a plain copy.

For the 1.x route I fill what is known whatever the source. The version is "1.x", `ports` comes from `read.set.Size()`, `points` from `Fcount()`, and each port's reference starts at 50.0. Those defaults have to hold for a pipe, which is read once and never looked at. They also hold for a file with no option line, since `warnMisread` returns early then. `warnMisread` already holds the declarations, so it is the natural place to record what they say, before it builds the warning. It sets `parameter` from `d.parameter` and `optionR` from the first R, or 50 when none is given. When more than one R is listed, that list becomes `references` as given. Otherwise the single value is repeated once per port. I won't check that a multi-R list matches the port count here; it is recorded as declared. That is deliberate: `info` describes the file, while `how` still says the data were taken as S at 50 ohm.

The in-memory log stream class is file-local in this file, but other tools probably want the same capture. I'll move it into a shared `MemoryText` header and use it unchanged here. Its behaviour should stay the same: it falls back to stderr if `open_memstream` fails, and `take()` closes the stream and returns the text. The comment on `warnMisread` needs updating to say it now fills `read.info` as well.

Tests should cover several inputs. A regular 1.x file with a Y-parameter option line and R 75 should give `parameter` 'Y', `optionR` 75, and references of 75 for every port. A file listing several R values should give exactly that list. A file with no option line, and input from a pipe, should give version "1.x", the right port and point counts, and all-50 references. A Version 2 file should give `info` equal to what the newer reader produced.